On a high-density Windows display (125 %, 150 %, 200 %), the language chooser's spacing looks wrong. Its fonts are sized in points and grow with the display, but its paddings are fixed pixel counts meant for 96 pixels per inch. The result is a cramped window where the margins no longer suit the enlarged text. The chooser's frame padding, the gap under the heading and the space between the language buttons should scale with the display, so the window looks the same at any scaling level as it does at 100 %.

The chooser today builds its frame with a padding of 24, puts a gap of 16 below the Russian heading, and spaces the language buttons 6 apart. Tk reads bare integers as screen pixels. Those values assume a 96 dpi display, so on a scaled display they stay the same size in pixels while the point-sized heading font grows around them. The window's other sizes are given the same way, so the same mismatch probably affects other windows.

The shared header now declares a `Scale` type built from the `tk::Interp`. It gives the display's pixels per inch over 96, rounded to Windows' quarter steps, never below 1, and falls back to 1 when the display cannot be asked. Its call operator turns a 96-dpi pixel count into this display's pixels. I construct one from `in` after the window exists and pass each fixed spacing through it. That covers the frame padding, the second half of the heading's `-pady` list (0 stays 0), and the buttons' `-padx`.

I leave the button `-width 16` alone, because ttk reads it in characters and it already follows the font. Tk's own scaling would be an alternative, but converting with `Scale` keeps the quarter-step rounding consistent with the other windows. This file also needs the rename of `app::Context` to `product::Context` in `center` and `choose_language_window`, in step with the header.

For tests, I would pin down `Scale::for_density` at 96, 120, 144 and 192 dpi, check that low densities clamp to 1, and check that `Scale(1.5)(24)` rounds to 36.